Replacing a file whole-or-nothing costs more system calls than it needs. Every call pays for a symlink check followed by a second stat, an access check, an fchown and an fchmod, a pending-signal query and a signal drain, even when the target is an ordinary file we own. The results after the rename are also wrong. A failed directory sync or close reports failure although the file has already been replaced, and a directory without read permission fails the call after the fact. I want the common case pared down to the calls it really needs. The result should be true exactly when the target has changed.

ReplaceFileContents works like this today. ResolveTarget calls lstat and, only for a link, realpath. InspectTarget then calls stat again and faccessat. A local TempFile class builds its name from getrandom and opens the file O_EXCL with mode 0666. KeepOwnership then always calls fchown and fchmod. WriteAll wraps the write in a FileSizeSignalGuard, which calls sigpending on the way in and drains SIGXFSZ with sigtimedwait on the way out. The sequence finishes with fsync, close, rename and SyncDirectory. Several of these calls answer questions that the common case has already answered.

I want one lstat to cover a plain file or a missing one. A link alone pays for realpath and a stat of the file it names, and I route the stat, like the lstat, through the Sys() table so tests can fake it. I also want the temporary created with the old file's mode rather than 0666, and the temporary's own stat returned from Create. With that stat, KeepOwnership can skip fchown when the owner and group already match. It can skip fchmod when the mode survived the umask and no chown has cleared the set-id bits. MayWrite can use the same stat: an owner whose owner-write bit is set may write the file, so the kernel is only asked about anyone else. The permission check now runs after creation rather than before. That is acceptable, because the temporary is discarded on failure.

For the signal guard, the kernel raises SIGXFSZ only when a write fails with EFBIG. So the drain belongs after a failed write alone, which becomes AbsorbRaised, called from WriteAll. A SIGXFSZ can only be pending already if the caller had blocked it, so sigpending is needed only when the old mask contains the signal.

The post-rename reporting is the real bug. SyncDirectory opens the directory after the rename, so a 0333 directory gives EACCES after the target has changed. I open the directory before the rename instead. If that open fails for any reason other than EACCES, for instance EMFILE, the call fails while the old file is intact. With EACCES the rename goes ahead, and syncfs on the temporary's descriptor stands in for the directory fsync. The temporary stays open across the rename so that it remains locked. Its close moves after the rename and, like the sync, is ignored, because the data were fsynced and the target has changed whatever the close says.

TempFile moves out to its own header so it can lock its file and, I expect, notice other temporaries and clean up stale ones. RemoveStaleTemporaries needs a readable directory descriptor, so it runs only when the directory opened. The SysCalls table gains Lstat, Stat, Access, Syncfs, Fchown, Fchmod and a getdents64 reader, with real implementations. The header comment should list the common-case calls so that a regression stands out. The temp-file naming and locking code in its new home still needs a careful look.

The fault-injection test has to change with this. A failing file close now leaves the new contents and returns true. So do a failing directory fsync and a failing directory close, while EINVAL stays true as before. The test needs a new fault on opening with O_DIRECTORY. EACCES there must end with the new contents and true; EMFILE must end with the old contents, false, and errno set. Every case must still leave no temporary behind. Counting the calls in the plain case would pin down the savings.